CImageCache::Insert and CImageCache::Restore each repeat the same bookkeeping for a newly indexed entry: bytesInUse, stored cost, and placement in the recency or value eviction order. The two copies can drift apart and leave counters or ordering inconsistent. I want that logic kept in one place so both paths stay identical.

Right now Insert, after committing the entry into m_entries, adds entry->size to m_bytesInUse and entry->cost to m_counts.storedCost. It then either sets the order to kRecency and calls LinkByAccess when Evicting(), or sets it to kValue, constructs valueLinks in place and calls PlaceByValue when EvictingByValue(). Restore repeats exactly that block before bumping restored and restoredBytes. I'll pull it into a private TakeIn(entry) marked REQUIRES(m_lock). It sits beside TakeOut, which already does the reverse bookkeeping while the caller handles the index. Only the shared part moves. The added/replaced and restored counters stay in their callers, because they differ between the two paths.

The snapshot tests and the fuzzer each build their own map of stored entries. I'll point both at one shared StoreContents helper so they compare the same fields. A restore round-trip test should check that bytesInUse, storedCost and eviction placement match a fresh Insert under both recency and value settings.